The day-analysis state is tracked as a bare integer, `SearchMode`, where 0 means nothing is pending, 1 means good days, 2 bad days, 3 a similar-day pick and 4 an interpretation pick. Interpretation picks also carry a separate boolean. Code and tests compare against these magic numbers, which makes them hard to read and easy to get wrong. I want the mode to be a named, typed value used consistently by the commands, the CLI find path and the tests, with no change in behaviour.

Right now `ChartCommands::ToolbarClick` gates icons with `state_.SearchMode == 3 && index != 12` and `== 4 && index != 14`. `FindGoodDays` and `FindBadDays` pass the literals 1 and 2 to `StartDaySearch`, and `RunFind` picks 1 or 2 from the search kind. The display tests assert `SearchMode` values of 0, 3 and 4, and also check `state.InterpretationPick` alongside mode 4. A reader has to remember what each number means, and the boolean duplicates what mode 4 already says.

I'll replace the integer with a scoped enum, `DayAnalysis`, with `None`, `GoodDays`, `BadDays`, `SimilarDays` and `Interpretation`, stored as `state.Analysis`. I prefer this to named integer constants because a scoped enum stops anyone from passing or comparing a raw number again. `StartDaySearch` will take the enum, so every call site has to change: the two chart commands and the `ShowFoundMonth` test. The interpretation pick is exactly `Analysis == Interpretation`, so the test stops consulting the separate flag. Whether that flag can go from `AppState` entirely still needs a look at its remaining readers. `PickPending` is a different concept, so it stays as it is.

The tests should keep the same behaviour, just stated in enum terms. A similar-day pick blocks every icon except 12, and clicking 12 returns to `None` and restores the arrow pointer. An interpretation pick sets `Interpretation` with the size-all pointer, and `Similar_Day` ends it rather than starting another. Running `Interpretations` in the IChing family leaves the mode at `None` and shows no messages. `EndDayAnalysis` and completing a pick by pointer move must both land on `None`.